The chart picture tests are flaky across calendar days. The built-in document, and any example that stores no start date, opens at today, so each rendered picture covers a different three-week window depending on when the suite runs. The reference comparisons then fail on days other than the one the pictures were captured on. The pictures need a stable date range, so the same document always renders the same image whatever day the tests run.

Right now TheBuiltInDocument and EveryExample read ds.root()->getStartDate() after open() and draw from that date to start + 21. For documents that carry no start date, that value is probably today, so both the bars' positions and the calendar header move every day. The reference pictures can only match on the day they were made. I could instead freeze the clock the document uses, but that reaches into platform code. It is simpler to set the start date on the root after opening and read it back, and to do that in one fixture helper that both tests call.

I want the window anchored to the data where possible. ds.GetTable()->CalculateStartDate() gives the first bar, and I truncate it to a whole day with std::trunc so the grid starts on a day boundary. That needs <cmath>. When there are no bars the result is 0. In that case I fall back to a fixed date built with EncodeDate (from DateUtils), 2026-12-07, a Monday, so the week columns line up predictably. Documents that already store a start date also get pinned to their first bar, so I need to check that their pictures still match. Every stored reference picture probably needs regenerating once, with the built-in one drawn at the fixed Monday. After that, a run on any day should compare equal.